The rotation between inertial frames for 6x6 covariances keeps its own private list of which frames count as inertial (TEME, J2000, GCRS). That list can drift from the rest of the covariance code. It should follow one shared definition so every caller agrees on which frames are supported.

Right now inertial_rotation_6x6 returns the identity when from equals to. Otherwise it builds two local lambdas: one formats the "no inertial-inertial rotation supported from {} to {}" error, and one checks whether a frame is TEME, J2000 or GCRS. It rejects any pair where either side fails that check. The frame list is hard-coded here. It probably duplicates the inertial_covariance predicate that the covariance code already uses, so adding a frame in one place would silently miss the other. I'll call inertial_covariance for both frames and return the unexpected error inline, with the same message text. That removes both lambdas. The unsupported lambda has only one caller, so keeping it adds nothing.

The identity shortcut still runs first, so identical frames stay accepted whatever the predicate says. I still need to confirm that inertial_covariance accepts exactly TEME, J2000 and GCRS. If its set is wider, the bias and TEME branches further down would be reached with frames they don't handle. Tests should check three things. The GCRS/J2000 pairs still return the block-diagonal bias and its transpose. A non-inertial frame on either side still yields the same error string. The same-frame case still yields identity.